When a series' point data is read back from a stored chart, per-point colours and custom mark positions are taken as they come. A damaged or hostile file can give a point a colour value that is no colour at all, or place a mark's arrow, corner or size at absurd coordinates. These values then reach drawing code. Reading should refuse such a file with a clear format error that names the offending point and what is wrong. The rest of the stored properties are already checked against the ranges they may take, and this is the same kind of checking.

In TChartSeries::ReadData each point is decoded from a buffer. If scfPointColors is set, a 32-bit colour is read with GetLE32 and stored as it is. If scfCustomMarks is set, getPosition decodes a TSeriesMarkPosition: arrow from and to points, Height, the LeftTop corner and Width, all raw i32 values. Neither value is checked. A point can end up with any 32-bit colour, and a mark can sit at any integer coordinate, which probably overflows or misbehaves once drawing arithmetic adds offsets.

The project is putting its number limits in one shared header, chart/core/PropertyRanges.h, so that the property walk, the editors and the marks-item parser all use the same bounds. I will include that header and use kColorRange and kCoordinateRange here rather than write literals again. That keeps the binary point data in step with what the rest of the file format accepts. Each range exposes Holds, Low and High. Clamping is the other option, and the marks-item parser does that for some fields. But a bad value inside raw point data means the file itself is corrupt, so refusing is right. This function already has the bad() helper for that, and bad() is [[noreturn]].

For marks, all eight fields must be in range, sizes included, so a small onChart helper next to getPosition loops over them and answers false at the first one outside. The colour error names the point index and the value. The mark error names the point and gives the permitted Low..High so the reader knows the limit. I check right after each value is decoded, before RemoveAllPoints runs, so the existing series is left untouched when the file is refused.

Tests should cover these cases. A colour at the upper end of kColorRange is accepted, and one just past it is refused with the point index in the message. A mark whose Width or a coordinate is one past kCoordinateRange.High, or one below Low, is refused. Values exactly at Low and High are accepted. A series without scfPointColors or scfCustomMarks reads as before.